The script runner cannot yet test desktops whose panels sit at the top, left or right. The screen size can only be set before the game starts, so a resize while the game runs cannot be scripted. Now that the stage form may sit away from the screen's corner, a scripted click at screen pixels also lands in the wrong spot on the form. Scripts need to set the work area and resize the screen at any time, and clicks must hit what is under them on screen.

Today ClickStage converts the screen pixel to twips and hands it straight to Form_MouseDown. That was only right while the stage form always had Left and Top of 0. InitRegionForm now puts Left at the work area's left edge, so a left panel shifts the form. The window manager can also move the form. The mouse handler wants coordinates on the form, so I subtract the form's origin. I take Left and Top rounded down to whole pixels (Left / tx * tx), so the click agrees with how the sim screenshot places the window, at Left / tpp.

In RunLine, "screen" currently throws once the game exists. I drop that check and flush afterwards when a game is running, so the resize is carried out within that script line. I also add a "workarea" command taking X Y WIDTH HEIGHT. It rejects a width or height of zero or less, and it also fails when the driver's SetWorkArea reports that the host takes its work area from the real desktop. It flushes the same way as "screen". I still need to check that SetWorkArea exists on the driver with a bool result. Tests should pin down a few things: a click on a figure still hits it when a left panel offsets the stage, a mid-game screen change is accepted, and bad workarea arguments give that error.